On a fresh install, the catalog file dialogs (picking the catalog at startup, the Open command and the New catalog command) are pointed at the program's data folder, but nothing creates that folder. On first run it may not exist yet, so the dialog cannot start where we say it should, and the user has to go looking for a place to put the catalog. The program folder should exist by the time any of these dialogs opens. All three dialogs should also behave the same way: same filter, default name and extension, and starting folder.

Today CatalogLifecycle::ProgramFolder just returns ProgramDataDir(), with no side effects. ChooseStartupCatalog always uses it as initial_dir. OpenCatalogCommand and CreateCatalogAt use the directory of the last catalog from REG_OpenHist01, decoded by DecodeHistoryPath, and fall back to ProgramFolder when that path or its DirName is empty. On first run there is no history, so every dialog is aimed at a folder that may not exist yet. The dialog can't start there, and the user ends up somewhere unrelated.

The simplest fix is to have ProgramFolder create the directory through Platform().files->CreateDirs before returning it. That way every caller that asks for the folder gets one that exists. I ignore the error string on purpose. If creation fails, the dialog still opens with that initial_dir and the platform probably falls back to its own default, which is no worse than now. Blocking catalog selection over a missing folder would be worse. ProgramFolder now has a side effect, so its other callers still need a look to make sure creating the folder there is acceptable. I expect it is, because the folder is meant to hold program data anyway.

While I'm here, I'll deal with the three FileDialogRequest setups. They repeat the title, CatalogFileFilter, kDefaultName, "fvd" and must_exist=false, and two of them repeat the last-directory fallback expression. That repetition is how these dialogs drift apart. I'll move the setup into one file-local helper in an anonymous namespace. It takes the title, the last catalog path and the fallback directory. ChooseStartupCatalog passes an empty last, so it always starts in the program folder as it does now. The create command sets confirm_overwrite=false on the returned request afterwards, because it asks about overwriting itself, and apart from the title that is the only field where it differs. I considered making the helper call ProgramFolder itself. Passing the fallback in keeps the helper free of side effects and makes the choice of folder visible at each call site.

One edge case: because ProgramFolder is an argument, it is evaluated, and the folder created, even when the last catalog's directory ends up being used. That is harmless. Creating a directory that already exists should be a no-op for CreateDirs, but that still needs checking. A last path with no directory part, where DirName is empty, still falls back to the program folder, exactly as before.

Tests should check that calling ProgramFolder leaves the directory in place when it was missing and succeeds when it already exists. They should check that all three dialogs get identical filter, initial_name, default_ext and must_exist values. They should check that initial_dir is DirName(last) when the history has a path with a directory, and the program folder when the history is empty or the path has no directory. Finally, they should check that only the create dialog has confirm_overwrite turned off.